A repository with thousands of worktrees, or a git that prints without end, can overwhelm nolva. Today every worktree listed becomes a workspace and a place, however many there are. A listing's output is only cut off by time. Nolva should follow only a bounded number of worktrees, in git's order, and say once how many it leaves out. It should also end a git whose listing grows too large, and say so. This keeps the app responsive and its memory bounded.

Right now `list_worktrees_within` runs git with only a time limit, `kWorktreeListingLimit`. It returns an optional list in which none means git was ended. Everything parsed is handed on, and `follow_worktrees` matches each worktree against every workspace with `same_path`, so a huge listing costs quadratic work and unbounded memory. I want two bounds. The first is a byte cap on git's output, 16 MiB, after which git is ended just as on a timeout. The second is a count of worktrees kept, 1000, with the rest counted but not stored. Because a timeout and an overflow now need different notices, the optional becomes a `std::expected` carrying either the listing or the notice text. The listing holds the kept worktrees and a `left_out` count. `parse_worktree_listing` gains an overload taking `keep`, so the overflow is counted during parsing rather than truncated afterwards, and the existing overload stays.

Elsewhere, `background::Worktrees` carries `left_out`. `take_worktrees` should state the count only when it changes, so repeated identical listings stay quiet. `follow_worktrees` should fold each path once into a key and use hash lookups. Tests should pin several things. The first 1000 of 10,000 must be kept in order with 9000 counted. A short listing must leave nothing out. A `yes` flood must be ended with the 16 MiB notice. A thousand-worktree listing must be followed whole, repeated silently, and pruned while keeping the current workspace.